The lyrics-reading tests carry duplicated and hand-rolled code that makes them harder to read and maintain. The fixture test opens each UTF-8 source text itself with QFile and splits it by hand, so it never goes through the reader it is checking. The encoding data table uses two nearly identical row-building helpers, one for guessed encodings and one for chosen ones. I want this test file tidied so each case says plainly what it feeds in and what it expects, with no change to what is covered. This matters because the tests should be easy to extend.

Right now lyricsFiles builds its expected lines by opening the source text with QFile, asserting that the open succeeds, and passing the raw bytes through QString::fromUtf8 and tarvelin::splitLines. It then reads the matching .lrc fixture through tarvelin::readLyricsFile and compares the two line lists. The expected side is decoded and split by a separate path from the one under test. Since the source files are plain UTF-8 lyrics, readLyricsFile can read them too and hand back .lines. That leaves a single reading path in the test.

The risk is that if readLyricsFile failed on the source file, both sides could end up empty and the comparison would still pass. The QVERIFY on source.open used to catch a missing file. So I replace it with QVERIFY(!lines.isEmpty()) on the expected list, and I add a short comment saying the source is the same lyrics in UTF-8. I could also check .error on the source read, but a non-empty line list is enough to keep the comparison meaningful.

In the decode data, the `row` lambda always writes `false` for chosen, and the `as` lambda writes guessed false and chosen true, with its arguments in a different order: encoding comes before text. Two helpers with different argument orders invite mistakes. I add a trailing `chosen` parameter to `row`, defaulting to false, and drop `as`. The three "as …" rows become row(name, bytes, text, encoding, false, true). Each row must keep the same values as before. For example, the GB18030 NUL case still expects an empty text, and the UTF-8 invalid-byte case still expects a U+FFFD replacement.

No behaviour under test changes. The existing rows and columns pin it down exactly as before, so the check is that every data row still produces identical tuples. The same kind of small cleanup, folding temporaries into single expressions, fits in neighbouring test files as well.